The "hide pulls" preference blanks the upper and lower door counts on the detailed room quote, yet those columns are doors, not pulls. Also, each room's price forecast is looked up before the catalog moves to that room's style, so it can use the previous room's style. Both should be fixed.

In pSetDetailPreferences, fGetHidePulls maps onto dbUpperDoorCt and dbLowerDoorCt. Pull counts never print on a part line, so that preference has no column and the entry should go. In RoomDetailBandBeforePrint, pCheckForPriceForecast runs before positionCatalogOnRoom and fFindCatalogChoice. The window's forecast question therefore names whatever style the catalog still holds from the last room. I'll move the forecast call after the catalog is positioned and keep the skip for style 5, which sets its own factor.

The test host fake in this file needs two things. First, a hidePulls flag that fGetHidePulls returns, so the preference cases can turn it on. The existing PreferenceCase table then gains a column, and the test checks that dbUpperDoorCt, dbLowerDoorCt and dbTallDoorCt stay visible. Second, the fake only records the call name for pCheckForPriceForecast, so I'll add an optional onForecast callback. A test can then look at which catalog and style are current at the moment the forecast is asked. The call is still recorded, so existing call-order checks keep working.